Softmax and LogSoftmax over a contiguous row (inner stride of one) go through several separately dispatched vector helpers: one pass finds the peak, another writes the shifted exponentials and sums them, and then one or two more passes rescale. LogSoftmax ends up touching the row four times, and the leftover elements are handled differently in each helper. I want one vectorized routine per row that does the whole job in place or out of place, keeps the double-precision sum, ignores NaNs when picking the peak, and gives the same results with fewer passes.

Today softmaxRow, when inner is 1, calls vectorPeak, then vectorShiftedExp, which stores e^(x - peak) into ys and returns their sum in double. It finishes with vectorScaleShift: once to scale by 1/sum, or twice for the log case, first to form x - peak and then to subtract log(sum). Each helper is its own dynamic dispatch and its own walk over memory. Each also handles the partial last vector in its own way. PeakOfRow finishes with a scalar loop. ShiftedExpLoop pads a zeroed buffer, computes exp on all of it, and then adds only the first `rest` values in a scalar loop.

I'll merge all of this into one per-target function, SoftmaxRowLoop, exported through vectorSoftmax with a flag for the logarithmic variant. It works in three stages over the row: find the peak, sum e^(x - peak) in double using addWidened, then scale. In the log case there is no reason to store the exponentials, since the output is just x - peak - log(sum). Skipping that store and the extra scale-shift pass means the row is read three times instead of four. The subtraction order stays the same as before: (x - peak) first, then log(sum) as a float. The non-log case still multiplies by the float of 1.0 / sum, so results should match apart from the order in which the sum is accumulated.

For the tail I'll copy the leftover elements once into an aligned buffer padded with -inf. That padding changes nothing in the peak search. After subtracting a finite peak, exp of the padding gives zero, so the tail's exponentials can go through the same widened vector add with no scalar loop and no masking. Outputs for the tail go to a second aligned buffer, and only `rest` floats are copied back to y. I keep the NaN rule from PeakOfRow: the update uses IfThenElse(v > peaks, ...), and since comparisons with NaN are false, a NaN never becomes the peak. A NaN in the row still turns the sum, and so every output, into NaN. I'll drop PeakOfRow's two-accumulator unrolling for a single accumulator, which keeps the code simple.

Some edge cases need care. In-place use (y == x) has to work. Each x[i] is read before y[i] is written in the same iteration, and the tail is copied out before anything is stored. For n == 0 the loops don't run and nothing is copied back. A row that is entirely -inf gives -inf - (-inf) = NaN, which appears to be what the old path produced as well. The tail buffers are sized with MaxLanes(d) so they fit any scalable vector length. I need <cmath> for INFINITY and std::log.

Outside this file, the header declaration of vectorShiftedExp becomes vectorSoftmax, with a comment saying y may be x. softmaxRow's inner == 1 branch reduces to a single call. PeakOfRow and vectorPeak lose their only caller, so I'll remove them along with their export and declaration. vectorScaleShift is probably still used by the normalization code, so it stays, but that needs a check.

Tests should cover both Softmax and LogSoftmax against a double-precision reference for several lengths. That means lengths below one vector, exactly one vector, and one more or one less than a multiple of the lane count, so the -inf padding is exercised. They should also cover in-place operation, rows containing -inf, rows with large values where the shift matters, and a row with a NaN. For softmax the outputs should sum to one; for log-softmax, the exponentials of the outputs should sum to one.